The Python bindings reach everything through `DataInspector`, including chunk walking, packet reading, file size and end-of-file state. That only works while the inspector keeps forwarding methods for all of it. The inspector is being narrowed so that callers talk to the chunk walker and the packet stream directly. The bindings need to follow, or they will stop compiling once the forwarders go.

Nothing visible from Python should change. Chunk iteration, packet reading (skip, byte and word reversal, Pelvan filtering, follow mode), file headers, sizes and read-error reporting must behave exactly as they do today.

Today the binding code treats `DataInspector` as one flat object. `startPackets` calls `nextPixel` to skip words, then the three `setReverse…`/`setFromPelvan` setters. `takeWords` reads `pixelCounterTotal` before calling `takePackets`. `ChunkIterator` calls `nextChunk` and reads the current chunk through `chunkOffset`, `chunkHeaderWord`, `chunkBytes`, `chunkIsJson`, `chunkIsVx7Config`, `jsonString` and `configBytes`. `PacketIterator` wires up `setFollow` and `setTakeReadyWords`, and decides it has ended from `feof`, `ferror` and `packetStreamEnded`. `File` takes `fileHeaderString`, `sizeKnownAtOpen` and `fileSize` from the inspector too. Every one of these is a forwarder onto either the chunk walker or the packet stream.

The report code, the JSON writer and the tests are all moving to the walker and stream directly. Those forwarders are going away, and `chunkTypeString`/`pixelTypeString` are being replaced by free naming functions. So the bindings have to name the right owner for each call. I could keep a thin set of forwarders just for the bindings, but that preserves the wide surface this work is meant to remove. The split also tells the reader something useful: file and chunk state lives in `walker()`, packet decoding state lives in `stream()`.

The sorting is mostly mechanical, with a few calls to get right. Skipping words, the reversal flags, Pelvan handling, `takePackets` and the "take ready words" switch belong to `stream()`. `setFollow` belongs to the walker, because following is about reading a growing file, even though it is set up beside the packet options. The delivered count that `takeWords` records in `before` must be the same counter `pixelCounterTotal` returned. `takeWords` uses the packet's number in the stream to decide which Pelvan words to drop, so I need to check that `stream().delivered()` counts the same way. In `PacketIterator` the end condition mixes owners: `feof` and `ferror` come from the walker and `ended()` from the stream. The later read-error check only needs `walker().ferror()`.

Const-ness needs a look. `ChunkIterator` and `PacketIterator` read through `const DataInspector&`, so `walker()` and `stream()` need const overloads returning const references. `nextChunk` is called on the non-const `_in->inspector`, so that path needs the mutable `walker()`. The same goes for `File`'s full walk that measures the size. All of this stays under the `busy` mutex with the GIL released, exactly as now.

The edge cases are ones I must not disturb. Follow mode counts a short take as the end only when there is no follow, or the walker has hit EOF or an error, or the stream has ended. An empty read that follows a read error still raises with the `ReadFailed` problem message. The word array for a file whose size was known at open is still sized from the file size divided by 8, and a growing file still goes to `growingPackets`.

For tests, the existing Python tests over chunk iteration, packet arrays with skip, reversal and Pelvan options, and follow mode should pass unchanged. They are the guard here. I would especially check that Pelvan-filtered output matches exactly, since it depends on the delivered counter. I would also check that a followed file that gets truncated still reports its read error rather than ending silently.